When mkpatch builds an update bundle, that bundle goes to every customer machine. Today it ships the launcher and patcher programs with their symbols and debug information. It also gives no word when the launcher copied in is a development build rather than the release build. A product code given with no version key passes silently, though it identifies no installed version. The bundle should ship lean programs, and mkpatch should say plainly when something is off.

Right now RunBuild prints at most one warning, from VersionKeyWarning, and only about a missing version key. It takes the launcher from beside its own executable, build/bundles/Velmar.app, and copies it into the bundle unchanged. So a debug-configured build sends unstripped Velmar and Mendor binaries out. The copy also carries no sign of which build it came from. I want the default to prefer a release launcher when one exists. I want the bundle stripped after it is copied, with a warning, not a refusal, if stripping fails, so the package is still made. I also want a note naming the launcher when it is not the release one, and the version check to report more than one warning, including that a product code alone identifies nothing.

The existing test that runs mkpatch with --old, --new, --code X and --bundle should pin all of this down. It should check for the "nothing identifies the installed version" warning. Both shipped programs should be strictly smaller than their source in the chosen launcher. The development-build note should appear exactly when build-release/bundles/Velmar.app/Contents/MacOS/Velmar is absent, so the test holds on machines with or without a release build.